The counter-account field on the booking screen and the check that runs when a booking is saved decide separately whether a counter account is acceptable, and they do not agree. The screen lets an empty or zero account through and treats a not-yet-opened account one way. The save step rejects zero and negatives outright and only cares about opening status for transfers. A user can therefore pass the field and then be refused at save, or the reverse. I want one set of rules and messages for counter accounts, applied the same way on entry and on save, each with its own way of reading the chart.

Today `EditGegenkontoExit` does the whole judgement inline. It quotes the typed text and parses it with `toInt`. A non-number, or the currently open financial account `m_k.IntegerAktFinKto`, leads to the `frage` lambda, which asks whether to pick from a list (`FrageListe`). It then reloads the live chart through `kontoansicht::gegenkontenLaden` if `Query_KONTENPLAN_LIVE` is no longer active, and locates the number. A found account whose status is "nicht eröffnet" gets its own question and either opens the list or returns focus. An account that is not found and is not 0 is rejected, and 999 is refused as not manually bookable. Finally the share fields are set to 100 in the column matching `VEREINSBEREICH_KURZ`: I, W, Z or V.

`BuchungPruefen` has its own version. It rejects a failed parse, anything `<= 0`, 999 and the open financial account. It queries `QORXQ_KONTENPLAN_LIVE` by SQL and rejects a missing row. It rejects a row that is not "eröffnet" only when the booking is a transfer. So the two places differ on 0, on opening status and on wording. That drift is the real problem, and adding one more condition to each place would only keep it going.

I move the decision into a shared `gegenkonto::Pruefen`. It takes the trimmed text, the open financial account and a lookup callback, and returns an `Urteil`. The callback is there because the two callers read the chart differently. The form reuses the live query with `locate`, reloading it first if needed, and fills an `Eintrag` with name, status and area. The save path runs its parameterised SELECT, which has no area column, so it passes an empty string. Both return an `Ergebnis`, so a read failure comes back as `Art::Lesefehler` with a message. The form shows that message and clears the field, as before. `BuchungPruefen` turns it into `Ergebnis::Fehler`. An `Anlass` argument (`Speichern` on save) lets the rule keep whatever has to differ between typing and saving, such as how strict it is about opening status. The rule itself then defines how each case resolves.

In the form, a found account's name and area go into `EditKontenbezeichnung` and `StringBereich` before the `ok()` check. Any rejection then goes through `frage(u.Meldung)`. That means the not-opened case now uses the shared message and the same list-or-focus path as the others, instead of its own question text. I need to check that `frage` clears the field the way the old branch did explicitly. The share defaults come from `u.Vorgabe`, so the area-to-column mapping lives in one place. If there is no default, the fields are left alone, as an unknown area was before.

In `BuchungPruefen`, `out.Gegenkonto` and `out.Gegenkontobezeichnung` now come from `g.Konto` and `g.Bezeichnung`. The `kGegenkontoFalsch` result stays for any rejection. The `FrageListe` constant in the form is no longer used, and the form needs the new header.

Tests should call `Pruefen` directly with a fake lookup and cover non-numeric text, the open financial account, 999, 0, an unknown number, a not-opened account for both `Anlass` values, a lookup that fails, and the defaults for I, W, Z, V and an unknown area. A `BuchungPruefen` test should confirm that a read error surfaces as an error and not as "falsch", and that the name is carried into the output.